The single-oscillator lane kernels in this file hold the same chunk loop several times over. There is one copy each for the AVX2 mono, AVX2 stereo and AVX2 enveloped ("land") paths, and two more in the 128-bit mono and stereo fallbacks. Each copy loads re/im, steps through the output in eight-lane chunks, accumulates, advances the phasor and stores the state back. Any fix or tweak has to be made in every copy and kept in step by hand. Please fold these into shared loops. The public entry points and their numeric output must not change.

Today osc_lanes_avx2, osc_lanes_stereo_avx2 and osc_lanes_land_avx2 each carry their own AVX2 loop, and all three are marked target("avx2"). Each loads lanes.re and lanes.im into __m256 registers and builds a Step256 from c8 and d8. Each walks chunks of kLanes, adds into left (and right), calls advance256 and stores the state back. The stereo path calls add_stereo256<false>. The land path branches on stereo inside the loop and uses add_stereo256<true> or add_mono256<true> with env. The mono path just adds im. osc_lanes_128 and osc_lanes_stereo_128 do the same thing with two __m128 halves and advance128. The only real differences between the copies are whether a right channel exists and whether an envelope multiplies in.

I'll write one AVX2 template, single256<Stereo, Env>, that takes raw pointers and a chunk count, and one 128-bit template, single128<Stereo>. The weights w0, w1 and w2 are passed in every case. Using templates rather than runtime flags moves the land path's per-chunk stereo test out of the loop: the entry point now picks the instantiation once. The other paths also stay free of branches and multiplies they never needed. Only single256 gets the target("avx2") attribute. The public wrappers become plain functions that just call it. That seems fine, since calling a target-attributed function from untargeted code is allowed and the wrappers do no vector work themselves. I should still confirm the dispatcher only reaches these wrappers when AVX2 is present, which it probably already does.

The mono path has to keep its current arithmetic. With Stereo and Env false, single256 calls add_mono256<false>(l, im, nullptr). I need to confirm that add_mono256 without an envelope is just l plus im, with no multiply by w0. That is why the mono wrappers pass 1.0f and 1.0f and 0.0f as dummy weights. In single128 the mono branch adds im[h] directly and ignores the weights, so its results are unchanged. The 128-bit stereo arithmetic is moved over as is: left gets g0*im, right gets g2*re plus g1*im.

For the edge cases, each wrapper keeps computing its chunk count exactly as before. Mono uses out.size() / kLanes, stereo uses the minimum of the left and right sizes, and land uses the minimum over env, left and right. Tail samples beyond whole chunks are still left to the callers. In the mono instantiations right may be nullptr, and the Stereo-false branch never touches it. In the non-Env instantiations env is nullptr and only reaches the helpers through the Env ? env + o : nullptr guard. The mono land path still passes right.data() even though it goes unused, which is harmless. Zero chunks still round-trips the state through load and store unchanged.

Nothing outside this file should need to change, because the signatures of osc_lanes_avx2, osc_lanes_128, the two stereo functions and osc_lanes_land_avx2 stay the same, apart from dropping the attribute. The pair kernels, add_pair_sample and osc_lanes_land_plain are left alone. The declarations in the header probably don't carry the target attribute, but that is worth checking.

Tests should pin down bit-identical output before and after for every entry point: mono and stereo, AVX2 and 128-bit, and land with stereo on and off. They should also check the final lanes.re and lanes.im state. Buffer lengths should not be multiples of kLanes, so the chunk truncation is covered, and the stereo cases should use mismatched left and right lengths. A comparison of the AVX2 land kernel against osc_lanes_land_plain would also catch any mix-up between the templates.